The tm14 reader accepts whatever it finds in a file's angle and intensity lists. Gamma, C, B or beta angles that are out of order load without complaint. So does a descending C list that mirrors two planes onto the same angle, or an intensity too large for a float. The result is a broken record instead of a clear refusal. Such files should be rejected the way the CIE and IES readers reject them. The message should name the line where the fault sits, and the record should be emptied except for its name.

Today `ReadCGamma` and `ReadBBeta` pull their lists with `ReadValueList` and trust them. They write the angles straight into the matrix and cast every intensity to float. Both return void, so there is no way to report a bad list. `ParseTm14` only checks the declared counts, using its own inline 1-to-65535 test and message, and checks that enough words remain in the file. Past that point every file "succeeds". The CIE and IES readers are moving to shared value-list and grid rules, so tm14 is now the odd one out.

My plan is to have both readers take a `ValueStream` and return bool. Each angle list goes through the shared `ReadAngleList` with a descriptive name. The C-angle call passes the extra flag, because tm14 C lists may run in reverse; `PlacePlanes` already handles that through `reversed`. Any fault gets the "tm14: " prefix. A descending list can still go wrong after placement. If it spans more than a circle, mirroring folds two planes onto one angle, so I collect the placed row angles and run `CheckAngleList` on them as "mirrored C angles". That fault needs a line number, so I record `values.Line()` right after the C list is read and report it through a local `LineText`. The CIE reader uses the same idea with its own prefix.

I'll read intensities through a small template helper that walks k from 1 to count. It rejects any value that `FitsFloat` refuses, naming the line the value came from, and hands each value to a cell callback. Using one helper keeps the C and B cases from duplicating the check. The indexing shifts to 1-based, so the callbacks write to column j and row v directly rather than j+1 and v+1. In the B-beta case the plane loop now runs h from 1 to n_second. I need to get these offsets exactly right, or every value lands one cell off.

In `ParseTm14`, the count check becomes `CheckTableSize(n_c, n_gamma)`, with the shared fault text placed after "tm14: line 12: ". The look-ahead becomes `CountWords(in.Rest(), needed)`. I then build one `ValueStream` over `in` and dispatch on `PhotSystem`. On failure I copy `rec.ReadError` before calling `ClearKeepingName`, because clearing probably wipes the error along with the half-filled matrix. Then I fail again with the saved reason. That way a rejected file leaves only its name behind, just as a bad count does now.

One behavioural point needs care. The stream reads across line boundaries and keeps its position within a line. The old `ReadValueList` probably dropped words left over on a list's last line. Files that put stray words after a list may therefore read differently, and I should check the stream's contract before relying on it. `ReadOpeningLine` still reads from `in` after the stream has consumed the values, so it needs to land on the right line.

Tests should cover several cases. An out-of-order gamma list and an out-of-order beta list should each fail with a "tm14: " message. A descending C list that spans more than 360 degrees should fail with "mirrored C angles" on the C-list line. An intensity such as 1e39 should give "tm14: line N: intensity out of range" with the correct N. In each failure case the record should be emptied with its name kept. Zero or oversized counts should still fail at line 12 using the shared wording. Well-formed C-gamma and B-beta files, including reversed C lists, should load with exactly the same matrix as before.